The shared description types that every front end reads, for windows, controls, fonts, menus, menu items, status panels and the etched line, all carry a "Spec" suffix. The test suite and its comments already call these things window descriptions. The code and the way we talk about it should match. Rename the types so their names say "description", and keep everything that uses them building. That covers the Win32 main window, the Qt main window, the menu table and the tests. No behaviour should change: the same menus, shortcuts, fonts and panels should appear.

Today the shared header declares FontSpec, ControlSpec, WindowSpec, LineSpec and PanelSpec, and the menu code has MenuSpec and MenuItemSpec. The accessors return or take those types: SplashWindow, SaveOptionsWindow, AboutWindow, ControlNamed, PlaceInWindow, AboutEtchedLine, StatusPanels, MainMenuBar and ShortcutText. Yet the header's own comment speaks of "window description", and the test suite is named WindowDescriptions. The word "Spec" is the odd one out. I want one vocabulary, so I'm renaming every type to its Description form rather than renaming the tests to match "Spec".

I'll do a plain rename with no compatibility aliases. A using-alias for the old names would let callers drift and keep both words alive, which defeats the point. Every use has to move in the same change. In the Win32 main window that means ItemText's parameter, the loops in BuildMenuBar over MainMenuBar() and each menu's items, the FontDescription{} passed to app_.Fonts().For for the status bar font, and the PanelDescription loop in Refresh. I'll also rename local variables like menuSpec to menuDescription, so the words match the types. The Qt BuildMenus gets the same treatment, and so does the menu table with kFileItems, kHelpItems and kMenuBar. Some lines get longer, such as the WM_SETFONT call and the controls span with its trailing comment. I'll rewrap or realign those so the formatting stays tidy.

There are a few things I need to check. Fonts().For takes the font type, so its declaration probably needs the new name too; I'll look at wherever the font cache lives. Any other front-end file or comment that still says Spec should be found with a project-wide search. Designated or aggregate initialisers won't care, because only the type names change and the fields stay the same.

The behaviour is unchanged, so the existing tests are the check. They must compile against the new names and keep passing: unique names, tab order, captions, places and fonts, and default and cancel buttons. Building both the Win32 and Qt front ends confirms that nothing still refers to an old name.